The benchmark and stress-test tool gets the data file names for job punches, validations and the time clock from SiteBuilder. SiteBuilder is a test helper for building sites, not the owner of the site's file layout. These names should come from the data layer that defines the site's files. Then measurement and stress code depends on the real data model and not on a builder utility.

Right now measureWrites builds its DataSource from SiteBuilder::jobPunchesFile. runPair copies SiteBuilder::jobPunchesFile, validationsFile and timeClockFile into each temporary folder before it starts the child processes. The related main in another tool also opens SQLite on SiteBuilder::jobPunchesFile to count closed punches. These are the names of the on-disk site files, so they belong to the data layer. SiteModel in data/SiteModel.h is the natural home, so I include that header and refer to SiteModel's constants at every use. An alias in SiteBuilder would keep two spellings alive, and I'd rather the code name the data-layer owner directly.

The string values have to stay identical, or the copied files and the SQL against JobPunches stop matching what the app writes. Whether SiteBuilder should keep forwarding constants for other callers still needs a look across the project. A quick check is that a runPair round trip still finds all three files in each temporary folder. The closed-punch count should also still read the expected database.